When another program holds the lock on the settings folder, the key-setup tool cannot get the new keys into qelt.ini. It still has no way to show that it is waiting instead of done, and Enter should not let the user leave as if the keys were stored. The tool should say it is waiting for the other program, and it should count the keys as saved only once they are actually on disk. The user must not lose bindings they believe were written.

Today write_settings returns a bool. It writes every binding, reopens the file, and reads each key back. That is sound while the write reaches disk. The settings layer is changing, though: the folder-lock wait drops to a few milliseconds, and writes that find the folder busy are held and retried. A held write still reads back as written. So the read-back check would report success, the tool would show "saved", and Enter would exit while nothing is on disk. The cause is that the read-back cannot tell held data from stored data.

The ini layer already knows when it is holding writes. I want write_settings to ask it through platform.ini.held() and return a three-way result of Saved, Failed or Waiting. Waiting wins over the read-back, because held keys would pass that check anyway. The tool shows a waiting note while the result is Waiting and keeps Enter from finishing. Once a later step finds the hold gone, the result becomes Saved and the note clears. Extending the failure path wouldn't fit this case, because nothing has failed. The write is only late, and the wording must reassure the user rather than alarm them.

The test holds the lock with flock on the directory and then presses eight keys. It checks that step reaches 8 and that the tool is not saved. It also checks that the note contains the waiting text, that Enter leaves the tool running, and that the file is unchanged. Then it releases the lock and waits on ini.finish. After one step the tool should be saved with an empty note, every key should be stored on disk, and Enter should exit.